Picking a note duration from the chord calculator and from the piano-chord picker only works if the main window remembers to pass in a forwarding callback. If that wiring is missing, the chord calculator offers no duration picker at all, and the piano-chord picker silently does nothing. Both should always open the line tools' note-duration picker, which sets the current duration, without depending on that wiring.

Right now `TChordTools::OpenChordCalculator` sets `calls.pickDuration` only when `calls_.ShowDurationPicker` is set, so the calculator can lose its duration button. `TPickers::PianoChordInput` always sets `in.pickDuration`, but the lambda does nothing when `calls_.PickDuration` is empty. In `TfrmMain`, both callbacks just forward to `lineTools_->NoteDurationSelectorCtrlRMB1Click()`. Chord tools and pickers are tools-level peers of the line tools, so a callback hop adds nothing. I'll give `TChordToolParts` and `TPickerParts` a `TLineTools &` and store it as `lineTools_`. Then I'll drop `ShowDurationPicker` from `TChordToolCalls` and `PickDuration` from `TPickerCalls`, and update `ChordToolParts()` and `PickerParts()` to pass `*lineTools_`. The live instrument keeps its `ShowDurationPicker` callback because tools/ stands above live/, so live can't take the reference. I'll only rewrite its comment to say that.

The fallback stays as it is: after the picker closes, the chord calculator returns `calls_.CurrentDuration()`, or "Q" when that is unset. Holding a reference means `lineTools_` must already exist whenever `ChordToolParts()` or `PickerParts()` runs, so the window's construction order still needs a check. A test should confirm that the calculator always gets a `pickDuration`, that calling it opens the line tools' picker and returns the current duration (or "Q"), and that the piano-chord input's `pickDuration` reaches the same picker.